Scripts cannot spawn networked objects today. The layer's script call for adding a network game object always returns nothing, so a server has no way to create an object by its registered network type name for a given player. Only the server of a network game should be able to do this, and the script should get the new object back.

Right now the Lua binding AddNetworkGameObject is a stub that returns 0, and the layer has no matching method. I am giving Layer a real AddNetworkGameObject(typeName, owner) for the binding to call. It returns null unless there is a current network engine that reports a network game and the server role. It looks up the template with FindNetworkTemplate and gives up if the name is unknown. It clones the template and copies the network type name onto the clone, because cloning probably does not carry that name over. It then hands the clone to AddGameObject with networked set to true and the owner.

I hold the clone in a SmartPointer. If AddGameObject declines the object, it is freed and I return null. Success is judged by whether the clone's layer is now this layer. I use that check because the header describes AddNetworkObject as returning false when the object stays local, and this way I do not depend on a return value from AddGameObject that I have not confirmed. The script binding for AddGameObject also needs to pass the owner through.

Tests should cover four cases:
- a client gets nothing back;
- an unknown type name gets nothing back;
- the server gets a layered object whose type name matches the template;
- the owner is forwarded.